Large glyphs, such as emoji at big font sizes, are painted from cached pictures, and inside turned or scaled objects they draw slowly. Cairo resamples a turned picture several times slower than a plain copy, so rotating a shape full of big text drags. I want these glyphs to paint much faster on ordinary image back buffers, at the same quality. They must still keep exactly to the current clip, including a turned clip with soft edges: a big emoji that overflows a rotated box must show inside it and nowhere outside. Other targets should keep working as they do now.

Today `LargeGlyphPainter::Draw` paints each cached picture by saving the context, translating to the glyph origin and scaling by `1 / pictureScale`. It then sets the picture as the source at `p.left, p.top` with `CAIRO_FILTER_GOOD` and fills the picture's rectangle. The whole resampling therefore happens inside Cairo's compositor under whatever matrix the object carries. When that matrix turns the picture, the compositor samples it far more slowly than it copies an axis-aligned image, and with large pictures that cost is what makes the drawing drag.

My plan is to do the turning and scaling myself with `BlitAffine` from `platform/AffineBlit.h`, and hand Cairo only an unscaled, unturned image. First I fold `p.left, p.top` into the matrix, so the picture's origin is user-space zero and the CTM is exactly the picture-to-device transform the blit needs. A new `PaintThroughLayer` maps the picture's four corners to device space and intersects their bounds with the clip's device extents (the `Box` from `DeviceClip`) and the target size. It blits into a scratch ARGB32 layer covering just that area, then paints the layer with the identity matrix at an integer offset. Cairo still applies the real clip, with its antialiased edges, but now at the speed of a copy. I could drop to a cheaper filter instead, but that costs quality. Pushing a group would still send the turned picture through the same slow sampling.

The clip is why I go through a layer rather than always writing into the target. A turned clip is not a set of whole pixels, and `BlitAffine` knows nothing of partial coverage. The one case where writing directly is correct is when the device clip is a single rectangle on whole pixels matching the extents I cut to. `ClipIsWholePixels` checks that by reading the clip rectangle list in device space, restoring the matrix afterwards. In that case I flush the target, blit straight into its data within the pixel rectangle, and mark it dirty.

The shortcut only holds for an image target with no device offset, a device scale of 1 and the OVER operator. Anything else returns false, and `Draw` falls back to the existing Cairo path, now drawn at origin zero. If nothing of the picture falls inside the clip and target, I return true and draw nothing. The layer is a member, kept between glyphs and regrown only when too small. I clear just the `lw × lh` part in use each time so stale pixels from a previous glyph cannot leak in. If allocation fails I drop it and fall back. The source picture is flushed before its data is read. `Box` has to move into the class declaration so these members can take it, and the file keeps only an alias. The final `true` passed to `BlitAffine` probably asks for blending over existing pixels, which is what OVER needs; I should confirm that against its header.

The test should pin down exactly the risk here: a 30° world transform, a clip to a ±120 box, and a 400-point emoji that overflows it. It counts yellow pixels by their position in the box's own space, ignoring a 2-pixel band at the edge. There must be plenty inside and none outside, which catches both a layer that ignores the clip and a blit with the wrong offset. I will also make the existing scaled-up comparison assert that the large drawing has any ink at all, so its edge checks cannot run on an empty result.